Two games started from the same folder share one score file, and the top-ten table can lose entries. At the end of a game the table is read, the player's score is entered, and the whole table is written back later. If another game saves its own score in between, that score is overwritten and disappears. A finishing player's score should instead be merged into the table as the file holds it at save time. Both players' results should then survive and stay highlighted correctly. The saving behaviour of the standalone top-ten view should stay as it is.

Today FinishGame loads the table with LoadTopTen and finds the place with FindRank. It runs the congratulations dialog, calls InsertScore on that in-memory copy and passes the resulting row to ShowTopTen, which writes the table with SaveTopTen. The dialog waits on the player, so there is a long gap between reading and writing. Any save another game makes in that gap is lost when this game's stale table replaces the file. OnTopTen only reloads, writes back and shows the table, with nothing to insert.

The records side is gaining UpdateTopTen. It rereads score.txt under a lock on the folder, lets a callback alter the table, writes it back and leaves the result in the table. So ShowTopTen should stop taking a precomputed highlight row. Instead it takes the score to enter, as a pointer to a TopTenEntry holding name, money and health, plus fame. Inside the callback it calls InsertScore on the freshly read table, and the highlight row comes from that insertion, so it points to the right line even if the table moved. FinishGame keeps the score in a std::optional and passes nullptr when the player did not place. OnTopTen passes nullptr and 0. Rank is still checked once up front with FindRank against the earlier load, and that decides whether the dialog shows and whether a score is entered at all. The final position is settled under the lock, where InsertScore decides where the entry lands or whether it lands at all. The header declaration and its comment need updating, with a forward declaration of TopTenEntry.

A test should simulate another save landing between load and finish and check that both entries remain. It should also check that the highlight row matches where the new score actually sits. On a write failure the error message and exit path must be unchanged.